The photometry windows are becoming windows inside the main view rather than top-level frames. The main window is also gaining a few behaviours that need translated wording: a scroll-lock indicator in the status bar, the toolkit's own wording in the pack's language, a locale-specific decimal separator typed in the table, and a message when a save command is given with no photometry checked. The list of resources every language pack must supply has not caught up. A pack can lack these strings, or still describe the photometry window as a frame, and pass the check, then break at run time. The check should demand what the program now loads.

This file keeps the resource numbers and the lists a language pack is checked against. Those lists are kRequiredStrings, the string ids that carry a "%1" or integer placeholder, and the dialogs, frames, panels, menu bars and menus the pack must define with the expected toolkit class. Right now IDD_FOTOMET is the one entry in kRequiredFrames, marked wxFrame. The strings cover the caps and num indicators but nothing for scroll lock. There is also no entry for a locale name, a decimal separator or a "nothing checked" message.

The frame code is changing around this. The photometry windows now sit inside the main view: they cascade, come to the front when clicked, and are torn down with the view. So IDD_FOTOMET can no longer load as a top-level wxFrame. It has to come from the pack as a panel that the inner window wraps. If the check still expects a frame, a correct pack fails it and an outdated pack passes it. I move IDD_FOTOMET into kRequiredPanels with the other tab pages. That leaves kRequiredFrames empty. I keep the list, empty, rather than deleting it, so the checking code that walks each category stays unchanged. A later top-level frame can go back in without new plumbing. I still need to confirm that whatever iterates these lists handles an empty initializer_list cleanly. That means no assumption of a first element, and no "at least one" reporting.

For the status bar, the frame already creates four fields and now sizes them from the indicator texts through a helper. Caps and num have strings at 59137 and 59138. Scroll lock gets the next number, 59139, next to them. That keeps the group contiguous and matches where the toolkit-style indicator ids live. It joins kRequiredStrings beside the other two so a pack missing it is caught.

The other three strings sit in the high block after the open dialog's title, at 65490 to 65492. The first is IDS_LOCALE: the toolkit locale name for the pack, such as "es_ES". The new tests include libintl, so the toolkit's stock wording and print preview presumably follow it. The second is IDS_DECIMAL_SEPARATOR, the character the table accepts besides '.' when typing numbers. The third is IDS_NOTHING_CHECKED, shown when a save is asked for with nothing checked. None of them carries a "%1" or an integer placeholder, so they stay out of kFileNameStrings and kIntegerFormatStrings. I should still check that the separator's value gets some validation elsewhere, probably a single character. An empty or multi-character entry would otherwise reach the grid editor unchecked.

Beyond this file, every shipped language pack needs the four strings. Each pack's IDD_FOTOMET definition must also change from a frame to a panel, or the packs fail the strengthened check. The frame, view and photometry-window code that loads IDD_FOTOMET must load it as a panel. That work is happening alongside this.

Tests should pin down a few things. A pack that defines IDD_FOTOMET as a frame is rejected. A pack missing any of the scroll-lock, locale, separator or nothing-checked strings is rejected. The bundled packs pass. The empty frames list produces no spurious failure. On the GUI side, the new harness tests already exercise windows cascading inside the view at 26-pixel steps, and a click on a background window's table bringing it forward. Those only work if the panel resource loads.